File failures are reported today only as finished English phrases such as "file not found" or "it is a folder". Nothing can tell what kind of failure happened without comparing that text. The save code needs to react to the kind of failure, and to phrase messages around a particular file name. So failures should carry a kind that callers can check, and the familiar wording should still be available as plain text.

At present, writeFileAtomically returns a FileResult whose error is a string, and readWholeFile fills a std::string reason. The tests compare those strings directly, for example "file not found", and the failed-write test only checks that the error from writing onto a folder is non-empty. The saving code does the same kind of thing. It builds sentences by joining strings such as "the backup could not be written (" onto copied.error. That leaves it with no way to word a message around the file's name, or to treat a missing file differently from a folder in its place. The cause is that the kind of failure is turned into text where it happens. My plan is for result.error to become a FileError whose kind is one of FileErrorKind's values, and for readWholeFile to take a FileError pointer. Turning an error into text then becomes a separate step: reasonText for the bare phrase, and reasonAbout, used by the save report, when a file name is involved.

The tests in this file need to change to match. Writing onto a folder should report IsFolder rather than just some non-empty text. Writing under a missing folder should report NotFound. For reads, passing the error through reasonText should still give exactly "file not found" and "it is a folder", so the existing wording is pinned down. The other callers of readWholeFile and writeFileAtomically probably need the same conversion, and I still need to check them.